Checking whether a tag name is in a selection is slow when the selection holds many names. The length check only helps when no held name shares the entry's length; otherwise every held name is compared. The walk asks this for every entry of every photo, so lookups should compare only against names of the same length.

Right now `TagSelection` keeps `names_` in a plain vector with a `uint64_t` mask, `lengths_`, where bit n marks a held name of n characters, for n below 64. `Holds` refuses at once when the bit is clear. When the bit is set it falls back to scanning the whole vector, so a selection with many names costs a full scan on every hit of a common length. I will sort `names_` by length and store, for each short length, the index where that length's names begin, in an array of `kShortLength + 1` entries. Then `Holds` can tell emptiness (start equals next start) and walk only the matching run. A hash set would hash every queried name, including the many that get refused, so I prefer this layout. It also stays as cheap as the mask on a miss.

Edge cases. Names of 64 characters or more sit after the last short run. The final array slot marks where they begin, and they are still scanned. The offsets are `uint8_t`, so this works only while the selection holds at most 255 names. I need to check how large selections can get, and handle larger ones in the constructor. Lengths 0, 63 and 64 need care at the array bounds. Tests should cover these lengths, several names of the same length, an empty selection and names longer than 64.